Saving settings is unreliable when more than one copy of the program runs. Every default and every shown value is written as its own rewrite of the whole file, so one window's save overwrites folder history or values that another window stored a moment earlier. Values that nobody touched are also rewritten from a parsed copy, which can change their text, for example a huge number like 1e400. A save that fails partway, such as on a full disk, must leave the old file as it was. Several changes should land as one write, and values the user did not change must survive as stored.

Today TRegistry keeps the file as a QJsonObject in FValues. Every WriteString, WriteInteger or DeleteValue goes through change(name, value), which reads the file under the lock, sets one key and rewrites the whole file. Callers build bigger updates out of many such calls. LoadSettings checks ValueExists and writes each default separately, and the folder history is saved as a run of writes for Dir1 onward, followed by deletes for the rest. Between those calls another program can take the lock and write. The last writer then wins key by key, and a window that only showed a stale history puts it back over folders another window just added.

The cause is that the unit of a write is one value, and the writer does not know which values its user actually changed. I want a save that takes an edit function. Under the lock, the edit gets the values as the file holds them right now and changes what it needs, and the result replaces the file in one go. If the edit changes nothing, nothing is written. Defaults then become "insert if not contained" inside one edit. The folder history can be merged from what is stored now instead of written blind. I considered a batch setter that takes a map, but it cannot see the current file, so it cannot merge. Only a callback run under the lock can.

To tell a user's change from a value another program wrote, the registry has to remember what it last read or set for each name. I add FKnown and a known(name) accessor. The settings code's storeShown then skips a name when the file holds it and the shown value equals what this program last knew as stored. It also skips names that loading could not read, as the old writeString did.

Keeping untouched text as written means the stored form of each value has to survive the round trip. I switch FValues to a SettingsDocument that keeps StoredValue entries. read() now returns a const StoredValue pointer, nullptr when the value is missing and valid until the next operation, in place of a QJsonValue. This is also why ReadInteger should document that 1e400 counts as outside 32 bits: its text stays, but no parser holds it as a number.

The write itself becomes a new file beside the settings, named with the settings file's name and ".new-" as its prefix. Every write, the fsync and the close are checked before the rename, so a full disk or a size limit leaves the old file intact, and the new file keeps the old one's permissions. A killed save can leave such files behind, so removeUnfinishedSaves clears them, but only under the lock, where no save can be running. When the store cannot be written at all, failEdit runs the edit against an empty store and throws ESetDataError naming the first value it would change, so the error message still names a value. The lock-file open should also report the first errno rather than the read-only retry's.

Tests should pin down the following. Two registries that each add folders keep each other's folders, with no gaps in the history. A value written by another program is not overwritten by an unchanged shown value. Untouched values keep their exact text. A failed write leaves the file byte for byte as it was. An edit that changes nothing does not touch the file.